Unattended runs driven by an answers file are only exercised on the full-screen in-memory console. The plain front, where the installer writes a stream with no terminal, has no coverage for them. I want the same guarantees there. Answers must fill their prompts and unanswered prompts must keep their values. Nothing may wait on standard input. Whatever nobody can answer must end the run with the same error. A broken answers file must stop the run before anything but the banner is written. Plain runs are what scripted and piped installs use, so a silent wait or a drifting transcript there would go unnoticed.

Today the unattended tests call run_with with --answers on the in-memory console and check the result in two ways. They read the variables the script set, and they read the console's checkpoints, the screen as it stood at each wait. The checkpoint checks only look at a few facts: there are at least ten, the first starts with the drive prompt showing E, and the last contains "done". That describes the full-screen front only. The plain front takes its lines from a file descriptor rather than the key queue, and no unattended case ever goes through it.

The shared test helper now offers run_with_input. It writes the given input as standard input, points plain_input_fd at it, and runs with the given arguments. It also exports BANNER, which until now was a private string in another test file. I can give run_answers a plain flag that adds --plain and passes an empty input. With empty input, any run that asked for a line would hit the end of input and stop. So a passing plain run shows that the answers, not standard input, drove every prompt. In the same way, an empty key queue with keys_exhausted false shows it for the full-screen run.

I loop over both fronts inside the first two tests rather than writing parallel tests. The scripts, answers and expected variables are identical, and a SCOPED_TRACE names the front when something fails. For the output, I compare r.out exactly. Full-screen should write only BANNER to the stream. Plain should write BANNER followed by the whole transcript. That includes each question with the answer taken from the file, and nothing after the colon where the prompt keeps its value. It includes the menu items with their help, the key text, the file header and its forty lines, and the empty last line after the file's final line end. Then come the raw text and "done". The drive answer appears as typed ("e") while the variable still reads "E". That is worth pinning: the stream echoes the answer and the field normalises it. An exact stream is a stronger check than the checkpoint probes, and it works for plain, where screens do not exist. So I drop the checkpoints helper instead of keeping two styles of assertion.

In the test where nobody can answer, every case should fail the same way on both fronts. Most cases go through run_answers with the flag. The case with no answers file at all bypasses run_answers, because that helper always writes the file. It therefore needs its own plain branch calling run_with_input directly with --plain and --answers. The expected exit code and error text do not change between fronts, and that sameness is the point.

For answers-file errors coming first, I switch to the plain front. There the proof that nothing ran becomes concrete. r.out must equal BANNER exactly, and made.txt must not exist. Under full-screen, the old empty-checkpoints assertion carried that meaning. With checkpoints gone, the plain stream is the cleaner witness.

The file's header comment should say that runs go through both fronts and that standard input stays empty alongside the key queue. Beyond that, the other test file that held BANNER must now use the shared one. It is probably worth a look whether other tests rely on the removed local definition.